The merge benchmark no longer paints the way the merge window does during a run. It still hands the run a broad event pump, while the window now sends only the posted repaint requests, sent by type. So its timings and its longest-unpainted figures describe a run nobody makes. I also can't see what painting costs: there is no way to run the same merge with no painting at all, for example by passing "off" as a third argument. And under callgrind, the profile mixes in the setup and the second merge. I want the benchmark to paint as the window does, to offer an off mode, and to profile only the first merge.

Today the `timed` lambda always sets `progress.painting` to a call of `QCoreApplication::processEvents`, excluding X11 timers and socket notifiers, followed by `untold.told()`. The window's own handler is changing. Inside a step the transaction is open, and inside a statement SQLite lets nothing else use the connection. So the window now sends only the posted update requests, by type, and leaves timers, posted work and window-system events queued until the run ends. A benchmark that still pumps the general queue measures different work, and it may run handlers the real run never runs. The handler here should do what the window does: `sendPostedEvents` for `QEvent::UpdateLater`, then for `QEvent::UpdateRequest`, then `untold.told()`.

I also want a baseline. I'll read an optional third argument, and if it is exactly "off" I'll leave `progress.painting` unset. The run is then given no progress handler in statements and no paced calls. Comparing the two runs shows what the painting costs in wall time, CPU and peak memory. The opening line will say whether painting is on or off, so saved outputs stay readable. The default stays on, so existing invocations with one or two arguments behave as they do now, apart from the new handler. The comparison uses `std::strcmp`. I need to make sure `<cstring>` is included, because the includes I'm touching don't obviously bring it in.

With painting off, `untold.told()` is called only after the run. The longest-unpainted figure then becomes roughly the whole merge, which is the honest answer for a run that never paints. The run itself has to accept an empty `painting`. The in-statement painter appears to return early in that case, but I still need to check that nothing else calls it unguarded.

For profiling, I'd rather not separate the two merges afterwards by filtering symbols. Callgrind's client requests are the direct way. I'll start instrumentation just before `merge::RunMerge` and stop it just after, and only in the first timed run. The documented invocation uses `--instr-atstart=no`, so the fixture building, the HELD preparation and the second merge, which only finds everything present, stay out of the profile. `timed` gains a boolean for this: true for BM_MergeStockFamilies, false for BM_MergeAgainAddsNothing.

The valgrind header may be missing on some machines. I'll include it through `__has_include` and otherwise define both macros as empty, so the benchmark builds everywhere. Then `if (instrumented) CALLGRIND_START_INSTRUMENTATION;` collapses to an empty statement, which is harmless, though a compiler might warn about an empty body. Outside valgrind, the real macros are cheap no-ops too, so the timings don't move. The header comment needs a sentence each on "off" and on the callgrind behaviour.

There is no unit test to write here, since the benchmark is the check. I'd confirm three things by hand. Under callgrind with instrumentation off at start, the cost should come from the first merge alone. "off" should print painting off and report a longest-unpainted span close to the run's length. Painting on should keep the gaps short through the long statements, now that the handler only sends repaints.